The browser-program test helper has its own copy of the logic that reads the "listening on" line and pulls out the port and page key. Another test already reads that line through a shared helper. The two copies can drift apart when the line's format changes, and that should not be possible.

Today BrowserProgram starts the program with "--browser --port 0", reads the first line the child prints, and matches it against a hard-coded regex for "Valdrin Manager is listening on http://127.0.0.1:PORT/#KEY" with a 64-hex-digit key. On a match it stores the port with std::stoi and stores the key. On no match it returns, leaves port_ unset, and up() reports false. The sign-in bridge test already calls read_browser_mode_address from support/browser_mode_address.hpp, which gives back an optional with port and key fields. So the format knowledge lives in two places.

I'll replace the local regex with that helper. I'll keep the same early return when the read fails, so up() behaves as before for a bad or missing line. After that, <regex> is no longer needed here, so I'll drop that include and add the helper's header. I should check whether the helper sits in a testing namespace, since the other file qualifies it. Existing tests that rely on up() and the stored key should keep passing unchanged.